Opening a level-number file switches the game to that level, but the last-game file still holds the old number until the game closes. If the game ends without a clean close, the choice is lost. The last-game file should hold the loaded number as soon as it is loaded.

Right now `Laden_Click` reads the start of the chosen file and passes it to `readLevelNumber`. On success it only sets `LevelNr`. Nothing writes the last-game file at that point, so the new number is probably stored only on the way out. I want the success branch to store the last game right after `LevelNr` is set, through the same routine that keeps the last game (`keepLastGame`). I don't want a separate writer just for this. The failure branches must not touch the file: one sets the "keine Level-Nummer" problem, the other catches a `FileError`. A bad file must not overwrite a good saved number.

Writing at load time has a side effect. When the last-game path is a pipe with no reader, the write fails and produces a warning. The pipe fault test should therefore expect two warnings, one for the level change and one for the close, where it expected one before. In the level-start test, the assertion that runs after loading the number-4 file now also checks that `kLastGame` already reads " 4 \r\n". That check comes before the level is finished.